When a project calls tavin3_add_program with arguments it cannot build, the mistake should be caught while the project is configured, with a message that says what is wrong. The cases to cover are a FORM list with a name but no description file, no FORM at all, a form description file that does not exist, WINDOW_LIBRARY given without MAIN, and unrecognised arguments. Today such misuse is not pinned down, so users may get a late or unclear failure instead of a clear one at configure time.

The kit's tests already build real projects through RunProgram, TempDir and WriteFileBytes, and check the output. I want tavin3_add_program in Tavin3Program.cmake to fail configuration, with a readable message, whenever its arguments cannot give a working program. FORM takes a class name and a description file in pairs, so an odd count or a missing FORM should say "FORM takes pairs". A pair whose file does not exist should say "no form description". WINDOW_LIBRARY only means something next to MAIN, so using it alone should say "WINDOW_LIBRARY needs MAIN". Leftover words should say "unknown arguments". That means parsing with cmake_parse_arguments, checking the unparsed list, the FORM list length and whether each form file exists, and calling message(FATAL_ERROR) with those phrases. I still need to look at the function to see which of these checks it already makes and with what wording.

The test should pin down both a nonzero exit from cmake and the message fragment, one case at a time under SCOPED_TRACE. Each case writes a fresh project with a valid Main.form, so only the argument being tested is wrong. LANGUAGES NONE keeps configuration fast, since it fails before any compiler matters. Configuring is enough, and there is no build step, because the failure has to come at configure time. I run it with EnvironmentWithoutDisplay, like the other runs.